The number limits for the run configuration editors' range edits and report interval edit are hard-coded in the editor controls, while the command-line setup editor checks typed values against its own separate constants. The two can drift apart. The editors and the command-line checks should share one definition of these limits, so that both accept the same values.

Today ApplyRangeUnits holds its own design constants: 0 to 6 in steps of 0.1 with one decimal for customary units, and 25 times those limits with step 5 and no decimals for millimetres. PrepareIntervalEdit hard-codes 0 to 60 in steps of 5. The command-line parser has a separate IntervalLimit of 60, and ApplyTo calls DistanceLimit, which only gives an upper bound, while ApplyTo itself assumes 0 as the lower one. Because nothing ties these together, a change to the editors would quietly leave the command-line checks behind.

I'll describe the limits in one place in RunConfigValues: lower bound, upper bound, step, decimals, and a Holds test. The editors will apply those values, and the command line will refuse values with Holds and quote Lower and Upper in its messages. The header comments will then refer to that shared definition instead of repeating the numbers. The design-in-inches rule and the statement that shown values are never converted move there with it. Any other callers of DistanceLimit still need a look. Tests should check both unit sets and the inclusive bounds, so that 0 and 60 are taken and 60.5 is refused.